In the refused-files test, the two cases about the automatic save's name, one linked to a file elsewhere and one linked to nothing, each spell out the same setup and the same step. The setup plants the demo, writes the night-save definition and copies in the night-round sample. The step loads the sample and checks that the records were saved under the save's name. Copies like these tend to drift apart when one is edited and the other is forgotten. Each case should state only what makes it different, and the shared parts should be written once.

Today each of the two automatic-save cases in the RefusedFiles table has its own prepare lambda. Each one calls plantDemo, writes quorivantel.def with kNightSaveDef, and writes VQ21_night_round.vqf from the bundled sample. Only then does it do its own part. The first makes a file elsewhere with an earlier-night timestamp and links the save's name to it. The second links the save's name to a missing gone.csv. Their step lambdas are identical: loadSample on the folder, then an expectation that the native save file starts with "AF> ".

The duplication is the problem. The setup and the check both belong to "a night save is configured and the sample is read". Because they are written twice, a change to the def text, the sample path or the expected record prefix has to be made in two places. It can easily be made in only one.

I'll add two small free functions next to loadSample. One plants the demo, the save definition and the sample. The other loads the sample and checks the saved file. The step function takes Program& and TempProgramFolder&, which matches what the lambdas took. That means I can pass it directly in the table entry and don't need a wrapping lambda. I also considered moving the link-specific work into the shared setup function behind a parameter. I'm not doing that: the two cases differ in what they link and how, and a flag would hide the very thing each case is about. Keeping the differences inline in each prepare lambda keeps the table readable.

One edge case: the EXPECT_TRUE moves into a helper, so a failure will report the helper's line, not the case's line. The case name still tells me which case failed, since the table reports it, so this is probably fine. The helpers must be defined before the test, after loadSample and plantDemo, and they use sampleSaveName, readNative and nativeFileName, which are already available at that point. Other cases may plant the same night save. I should check the table for more copies and switch any I find to the new functions, but I won't widen the change beyond what matches exactly.

There is nothing new for the tests to cover. The cases themselves are the check. Both should still end Running, and both should still expect the save to take the name and the link to be handled as their comments describe. If they pass exactly as before, the refactor kept the behaviour.